When overviews are printed (class, teacher, room and combined), the texts in the grid come too close to the cell lines, or touch them. This happens at least on a high-resolution printer and with the option variants switched on. The printed overview looks cramped, and texts can merge with the lines. Every text in an overview cell should keep at least a millimetre of distance from the surrounding cell lines. This should hold for every kind of overview and with or without the "un" option, and it should match what the plan prints are expected to do.

The overview test fixture records its output only through `Drucke`, and `Drucke` always builds the `TPrevPrinter` on `KleinesGeraet()`. A small device has too few pixels to show a millimetre gap clearly, so spacing problems on a real 600 dpi printer never show up in these tests. The plan print tests are getting a matching check that uses a default `TDruckGeraet{}`, where a millimetre is 24 pixels. The overview needs the same check, so that any fix to the text insets is pinned down for both kinds of print. The actual spacing change in the overview drawing code probably sits in another file, and I still need to look at how the cell texts are offset there.

Rather than write a second helper, I give `Drucke` an optional device parameter whose default is `KleinesGeraet()`. Existing tests then keep their behaviour unchanged, and the new test can pass `TDruckGeraet{}`. The test loops over all four `TUebersichtArt` values and over `o.un` false and true. It sets `o.ko` and `o.fe` to true so that as many texts as possible appear. Each kind gets elements that fit it: two teachers for Lehrer, a room for Raum, a class, a teacher and a room mixed for Kombination, and two classes otherwise. `SCOPED_TRACE` encodes the art and the flag so a failure can be traced to its case.

The assertion uses `TexteAmRand` with a 24-pixel limit on page one and expects an empty list of offending texts. The test also requires `geprueft` to be greater than 10. Without that second check, a page with almost no texts would pass the first check trivially, and a layout that fails to draw would look like success.